The exit code and message of a backup, check, write or restore depend on asking the live client why the line was lost. Each operation already knows whether it was cut short, yet callers still have to pass in the session's fault alongside the result. A result looked at away from its session can therefore get the wrong code or wording. Make each result carry how it ended: lost (with the fault and the reason), interrupted, or finished. Its exit code and its lost-line message should then follow from the result alone.

Today backupExit, checkExit, writeExit and restoreExit each take a SerialFault lostFault beside the result. They test the result's own lost and interrupted flags and turn the supplied fault into lostExit. reportWrite takes the Session only to ask client(s).lostFault() whether the port was busy and for writeExit's code, and client(s).lostReason() for the words. lineLost does the same through the session. restoreExit is the most tangled. It walks the devices, breaks at the first whose read was lost or interrupted, and only afterwards checks the line-level lost and interrupted flags, so the order decides which code wins. The root problem is that a result without its session is not enough to give its own exit code.

The results now hold an Ending with lost, interrupted, fault and reason. I add one function, endedExit, that maps it: a loss to lostExit(fault), then a stop to interruptedExit(), and otherwise kDone. Each exit function first checks ending.stopped() and hands off to endedExit. Only after that does it look at what the operation found. restoreExit then loses its per-device break, because a stopped restore returns early and the remaining devices simply fold with worse. I declare lostText(const Ending&) so the wording of a loss comes from the Ending too. It gives the line's own words for an unusable port and prefixes "the line was lost: " otherwise. lineLost takes an Ending rather than the Session, and reportWrite drops its Session parameter and reads w.ending. Every caller of these, runWrite included, needs updating, and I still need to check how lineLost is called by the backup, check and restore paths.

A table-driven test should pin the codes. It should check an Ending that ran to its end gives kDone, and that Busy and TlsMismatch losses give kPortFailed while other losses give 5. It should check a stop gives 128 plus the signal and outranks the findings, and it should settle which wins when an Ending is both lost and interrupted. Past an ending, mismatch, unverified, differs, unread and incomplete devices should still decide the code.